NameArena and NameList expose members that nothing uses any more: a reserved-bytes counter with its accessor, and list methods that copy names into the list's own arena. They add upkeep and invite misuse. They should go, leaving the class surface to what callers actually use.

NameArena keeps a m_reserved counter that store bumps by blockSize each time it grabs a new block, and bytesReserved() returns it. NameList has append, which copies a name into its own arena, and appendJoined, which stores base, separator and name as one entry. I believe names now reach lists through appendKept, where the bytes sit in an arena that this list's arena keeps alive via keep. So the copying appends, and the counter that only served bytesReserved, look like dead weight. I still need to search the whole project for callers of bytesReserved, append and appendJoined before taking them out.

I am deleting rather than deprecating, since deprecated members would keep the counter update in store's new-block branch. Dropping m_reserved means also removing the increment in NameArena::store. Block allocation, m_next and m_left stay as they are. The store method itself remains, because appendKept depends on names that some arena stored. Any tests that checked bytesReserved or called append need to be removed or rewritten to use appendKept. The remaining tests should confirm that stored views stay valid across block growth and that kept arenas outlive the list.